When a product declares no usable elements, loading it still fails with a file message if the elements section header is missing. This happens even when the file no longer exists. A product with zero elements should load cleanly, with nothing to read and no error.

Right now ReadElementsSection copies Product.NrElements into ElementCount. It then calls FindElementsHeader on the lines before anything else. If no header turns up, it shows file message 9 and returns false. Only after that does it compute the usable count through UsableElementCount. So a product whose count comes out to zero still needs an elements header. A missing or empty file produces an error and a failed read, even though the loop would never run.

The fix is to compute the count first and return true early when it is zero. I still set ElementCount before the return, so the state matches the product. I'm keeping the check on the usable count, not on NrElements, because the loop and the header requirement both depend on it. Whatever UsableElementCount filters out, such as negative values, probably also leads to an empty read. Callers that treat a false return as a load failure still need a look, to confirm a zero-element product now proceeds as intended. A test should load a zero-element product with no elements header, or with empty lines, and expect true with no message. It should also confirm that a nonzero count without a header still reports message 9.